The bitmap library dialog in VarnPanel opens its file chooser for adding bitmaps, its rename input and its error boxes straight through Qt. It bypasses the prompts the window was given, so window tests cannot answer those boxes and stall on real modal dialogs. Every box and dialog should go through the window's prompts so the tests can script each one.

The PanelPrompts interface already covers single open and save file names, item choices, message boxes, Exec and OpenUrl. EditBitmapLibraryWidget still calls QFileDialog::getOpenFileNames in clickedAdd and QInputDialog::getText in askName. It also calls PlainMessageBox directly for load failures and duplicate names. RunBitmapLibrary accepts a nullable prompts pointer and falls back to dialog.exec(). As a result, a test can script the Exec call but nothing inside the dialog. Choosing several files and entering a line of text have no counterpart in the interface, so I need two new pure virtuals. One returns a list of file names, empty when the user cancels. The other takes a pre-filled text and returns true with the answer unless the user cancels. QtPanelPrompts implements both with the static Qt functions. ScriptedPrompts implements both with queues that cancel when empty and records the text each input started from. I also tighten the header comment so it states that every box must pass through the prompts.

The widget gets a PanelPrompts reference. The parent-only constructor passes QtPrompts(), and RunBitmapLibrary takes a reference instead of a pointer, so every caller of that function probably needs updating. askName still treats an unchanged answer as a refusal. Tests should cover a cancelled rename, a duplicate name reaching Critical, a failed import, and the pre-filled text recorded in textsAsked. Any modal window that shows up while ModalScript has no step waiting should be flagged.